The fuzz harness for submit requests, along with several tests and the request reader, does not match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. As a result, running the formatter over the tree produces noise, and any format check flags these files. I want these sources to come out unchanged when the formatter runs. Their behaviour must not change. That way, future edits to the harness show only real changes, not reflowed lines.

The harness validates a decoded SubmitRequest in first_failure. It rebuilds the request in two encodings, object_form and array_form, and feeds each back through the reader. It checks that rejected inputs get exactly the protocol 1 BAD_REQUEST error. The logic is fine. The layout is the problem. Several one-line guards in first_failure pack the condition and the `return bad(...)` with its message onto one very long line: the intent_id, printer, title, dimension and media checks, plus the PNG dimension check. The early return after read_document and the check on the rejection error in LLVMFuzzerTestOneInput are also too wide. In the other direction, two concatenations in array_form are split across lines in a way the formatter would not choose.

All of this probably comes from the code being written by hand and never passed through clang-format with the project's configuration. The same drift shows up elsewhere: in check_plain_text, too_large and read_submit_request in the reader, and in the reader, digest and protocol tests. I should treat this as one pass over every file that drifted, not as a fix to the harness alone. Otherwise the next format check still fails somewhere else.

I could add line-length exemptions or clang-format off markers around these spots, but that hides the problem and leaves the style inconsistent. Running the project's own formatter configuration over the files is better. That keeps the rule in one place, and the result is whatever the tool produces, with no wrapping chosen by me. For the guards, the formatter moves the `return bad(...)` onto its own indented line without adding braces. That is acceptable, because each branch is still a single statement and the meaning is identical. In array_form, the first concatenation joins onto one line ending in `",["`. The second is broken after `out +=` and the whole right-hand side sits on a continuation line, which looks odd but is what the tool emits.

There are a few edge cases to watch. Raw string literals cannot be split. In the protocol test, the expected UNKNOWN_MESSAGE response stays one long line even after reformatting, and the formatter only changes its indentation. I must not try to break such literals by hand, because that would change the expected bytes. Where adjacent raw literals are concatenated, as in the reader tests and submit_body, only the indentation and the placement of `+` change. The strings themselves stay the same. One lambda in the digest test gets expanded across several lines. That is purely cosmetic, but I should confirm the braces still enclose the same statements.

Nothing outside formatting needs to change. No identifiers, messages, numeric limits or control flow move. The error texts such as "The PNG label exceeds the helper limit." and "The print job does not match protocol 1." must stay byte-for-byte the same, because the harness and tests compare them exactly. The comment about larger inputs and the 64 KiB early exit stay as they are.

For verification, the fuzz target and the unit test binaries should still build and pass unchanged, since the behaviour is identical. The real thing to pin down is that a clang-format dry run with the repository configuration reports no changes in these files. If the project has, or can gain, a format check in its build or CI, that check is what keeps this from drifting again. I still need to confirm whether such a check already exists.